The vImage kernels now split a large destination into bands of rows and run them on up to four threads unless the caller passes kvImageDoNotTile. The benchmarks in this file don't account for that. BoxConvolvePass and MatrixMultiplyPass call the kernels with flags that allow tiling, so they no longer measure one core, and nothing records the threaded speed callers get by default. I want both: the single-core time, so kernel changes can still be compared, and the tiled time, measured honestly, so the gain from threading is visible.

Today BoxConvolvePass takes the kernel size from state.range(0) and builds two NoiseBuffers. It asks vImageBoxConvolve_ARGB8888 for the scratch size with kvImageEdgeExtend | kvImageGetTempBufferSize, allocates that much, and times calls with kvImageEdgeExtend alone. MatrixMultiplyPass times vImageMatrixMultiply_ARGB8888 with kvImageNoFlags. Neither passes kvImageDoNotTile, so both now run the tiled path. The header says tiling is used for large destinations. The test comments put that at 64K pixels or more, and the noise buffers are probably that large. If so, the existing benchmark names quietly measure something other than one core.

I will turn each body into a lowercase helper that takes a vImage_Flags argument. BoxConvolvePass and MatrixMultiplyPass will call the helpers with kvImageDoNotTile, which keeps their names and their single-core meaning. New BoxConvolvePassTiled and MatrixMultiplyPassTiled will pass kvImageNoFlags. I prefer this to adding a range argument for tiling because it keeps the reported names readable, and the box benchmark already uses its Arg for the kernel size. Thin wrappers are simpler than BENCHMARK_CAPTURE and keep the names plain.

The box helper needs care with flags. It ORs kvImageEdgeExtend into flags once and uses that same value for both the size query and the timed calls. The header now says the scratch answer depends on kvImageDoNotTile, because tiling needs scratch for every band. If the query used different flags from the timed calls, the tiled calls could be given too little scratch. The second thing is timing. Google Benchmark measures the calling thread's CPU time by default, which misses the work done on the worker threads. Both tiled benchmarks therefore get UseRealTime(), and the single-core ones keep CPU time. The box Args stay 35 and 3 for both variants, and the unit stays milliseconds. I'll add a comment near the wrappers explaining the split and why wall clock is used.

Correctness is covered elsewhere, not here. The box tests check that tiled and untiled calls give the same bytes using exactly the queried scratch, and the matrix tests compare the single-thread and reference results on sizes large enough to tile. The benchmark only has to build and run all four entries. When I read the numbers, the tiled and untiled times should differ if the buffers really are tiled. Whether the noise buffer clears the tiling threshold is worth checking against its dimensions.